Horizon rows whose depth, bulk density or coarse-fragment cells hold numbers that no soil can have are still accepted today, as long as the cells parse. Examples are a bulk density of zero, a negative one, or 30, a coarse-fragment share of 150 or −50, and a top or bottom depth of 1e308. Such horizons should have no water. Their error should name the cell and its value as written, the same way a non-numeric cell is reported, so that bad input shows up instead of turning into nonsense water figures.

Right now a horizon cell counts as faulty only when it holds no number. An empty or NA bd or cf is allowed, and an estimate's own failure is reported first. Anything that parses goes through, so a bd of 0 or 1e308 or a cf of 150 reaches the water calculation. I need a second check after parsing. It rejects values outside what a soil can have and reports "Out of range: <name> <text>", with the text exactly as written. So " 1e308 " is reported as "1e308", trimmed the same way the type-mismatch message is, and not reformatted from the double.

The order matters. A cell without a number must still win over an out-of-range one. In a row with bottom 1e308 and bd "abc", the error is the type mismatch on bd, so range checks run only after every cell parses. Where several values are out of range, the first cell in column order is named. With top 1e300 and bottom 1e308 both out, top is named. The limits I will pin down are these. A bd of 2.65 and a cf of 100 are valid, and those are the inclusive upper edges. A bd of 0, −1 or 30 is invalid. A cf above 100 or below 0 is invalid. A bottom of 10001 is invalid, so the depth bound is probably 10000.

I'll extend the existing table-driven test, HorizonCellsWithoutNumbers, with these rows and update its comment. That keeps range faults described next to the existing cell faults and avoids a separate test. The parsing code that builds these messages needs the matching check, and that still needs a look.